Text index keys that our writer builds for the General sort order do not always match the keys Access writes, so lookups and index maintenance go wrong for some text values. Two cases are known. "ß", "æ", "Æ", "œ" and "Œ" sort as two letters, but in the accent part of a key they take only one place, so a word that has one of them ahead of an accented letter gets the wrong key. Control characters, including byte 0, are dropped, yet Access keeps them. Keys must match what Access writes, byte for byte.

Today appendGeneralTextKey walks the text and looks up each byte in general_sort::kCodes. It appends the entry's inline bytes, then switches on its SortKind. kIgnored and kSimple bytes add nothing to the accent part. Each kSignificant byte adds one to a running count of unaccented letters. A kInternational byte opens the accent part if needed, writes kUnaccentedLetter once for each counted letter, and then writes its own accent nibble. One test even requires that byte 0 be ignored, so "a\0b" gets the same key as "ab".

That gives two mismatches with the keys Access writes. First, the count is one per byte, not one per letter the byte sorts as. "ß" already writes the inline bytes of "ss", but it adds only one place to the accent part, so any accent after it lands one nibble too early. The same goes for "æ", "Æ", "œ" and "Œ". The key for "Plutzer Lebensmittelgroßmärkte AG" in Suppliers.CompanyName shows Access giving "ß" two places before the accent of "ä". Second, Access does not drop control characters. MSysModules2's Index1 holds "Lock" followed by byte 0, and that byte is written as 0x10. A control character inside "a…b" writes 0x10, or 0x11 for a tab. So the table entries for bytes below 32 need real inline bytes, not kIgnored.

I could special-case the expanding letters in the loop, but the count belongs in the table. Each code will carry how many letter places it stands for. The loop then only needs to know whether the code has an accent. With no accent, it adds `letters` to the count and moves on. With an accent, it flushes the count as kUnaccentedLetter nibbles and writes the accent. That removes the SortKind switch from this function. Whether SortKind is still used anywhere else, or can go from general_sort_codes.h, still needs a look. The table itself has to be regenerated with the letter counts and the new control-character entries. For every entry that used to be kIgnored or kSimple, I have to check that `letters` is zero unless Access really counts it as a place.

There are edge cases. An expanding letter can appear before the first accent, between two accents, after the last accent, or twice in a row. The trailing case should not matter, since uncounted places after the last accent are never flushed, but the test should cover it anyway. Tab is the one control character that writes a different byte from the rest. Trailing-space trimming and the cut at kMaxIndexedChars stay as they are. The test that byte 0 is ignored has to go, because it now asserts the wrong behaviour.

The tests should pin down the keys Access actually wrote. These are the full Plutzer key, the full multi-column MSysModules2 key with "Lock" plus byte 0, an ascending Long and a descending Long, and every control character from 0 to 31 between "a" and "b". For the expansions, I'll check the rule directly rather than add more fixed keys. For every byte with a non-zero accent and each of the five letters, the key of a word containing the letter must equal the key of the same word spelled out with its two letters. The shapes cover the letter before, between and after accented letters, and repeated. The test will also count the accented entries so the table can't quietly lose or gain any. I expect 56 for Windows-1252.